Floorplanning benchmarks (designs with no delays, judged by wire length alone) are scored wrongly. Today the wire length drops every net that touches the chip boundary. For these benchmarks, the standard measure counts the nets to the chip's pins, the terminals on the outline. Their wire length should include those nets so results compare with published numbers. The measure is also computed after every annealing move, so it must not get slower.

Right now `DB::wireLength` walks every net. It bails out as soon as a pin belongs to `design_->topInst`, and calls `pinXY` for every other pin. For a design flagged `wireLengthOnly`, the chip pins are exactly the terminals the benchmark metric counts. So I keep the skip only when the flag is off, by comparing against a `skipped` pointer that is null for wire-length-only designs. Then top-level pins fall through and get a location from `pinXY` like any other pin. The header comment on `wireLength` needs the same wording change.

The annealer calls this after every move. `pinXY` probably looks up the version for each pin again, and top-pin nets now add work. So I build a per-call scratch `blockFrames_` up front: each instance's corner plus its version's width and height. Each block pin's position is then `pinFromCorner` plus the corner. I only trust the cached frame when `inst->index` is in range and `instList[idx]` really is that instance, and never for `top`. Anything else, including chip pins, still goes through `pinXY`, so odd or stale indices can't give wrong coordinates. A test should check that a wire-length-only design counts nets to chip pins, that a normal design still skips them, and that the cached positions match the `pinXY` positions.